The show tool's tests only check that a randomly generated show survives a dump followed by a build. That never fixes what dump actually prints. A mistake made the same way in both directions would still pass, and a change to the JSON format would go unnoticed. I want two fixed expectations kept alongside the existing exit-code and message checks. First, dumping a new, empty show gives exactly a stored, reviewed JSON text. Second, building from an empty JSON object writes exactly the file the editor saves for a new show. Both should succeed with no errors.

Today the test file has two halves. ExitCodesAndMessages runs a table of argument lists, standard input, expected exit code, expected standard output and expected one-line error, and it covers only failures plus --version and --help. DumpThenBuildGivesTheSameFile covers success. It makes a random show with test::ShowGenerator seeded 4711, writes it with File::WriteWholeFile, dumps it to JSON, builds it back and compares the bytes. That proves dump and build are inverses for one random show. It says nothing about what either produces on its own. If dump wrote a key badly and build read the same bad key, the test would stay green. The JSON text is what users read and write by hand, so it needs a fixed expectation.

I'd rather fold the success paths into the existing table than keep a separate round-trip test. The table already has a column for expected standard output. A row that dumps a known show can put the stored expected JSON there, loaded with test::DataFile. I use a default-constructed Show, written through ShowFunctions::ShowToText into new.kss, because it is the simplest file the editor really produces. A new show also has a stable, small dump that a reviewer can read in the stored file. A second row builds from a new.json holding just "{}" into rebuilt.kss and expects success with empty output and no error. After the loop I check that rebuilt.kss equals the new-show text followed by "\r\n". That is the byte form the test expects the tool to write, so build from an empty object yields the same file as a freshly saved new show. The random generator could be kept as an extra round trip, but it adds a dependency and a seed whose output nobody reviews. Fixed cases say more.

With the round-trip test gone, nothing here uses ShowGenerator.h or showfile/File.h any longer, so both includes go. The exit codes are now spelled many times in the table and in the remaining tests. I add a using-directive for bw::ShowTool::ExitCode so rows read Success, Usage, CannotRead, NotAShow and CannotWrite, and the later tests shrink the same way. The int conversions in the make_tuple comparisons stay. I also reword the comment above the table so it says that build writes the file as the editor saves it, next to dump and check opening files as the editor does.

There are edge cases to keep straight. The new rows write to rebuilt.kss, not out.kss, so the existing check that out.kss still holds "before" keeps proving that failures leave the output alone. The new.json input has to be put in the folder with the other fixtures before the loop, and the "%" substitution already handles the paths. The stored JSON file has to match dump's output exactly, including the trailing newline, since the table compares standard output text. It is worth reading through by hand once when it is created.

Beyond the table, I still need to check that the stored data file is listed wherever test data gets installed or copied, so test::DataFile finds it. The other tests in this file, on UTF-8 warnings and on resolving sequence names against the settings folder, only change in how they spell exit codes.

The tests should pin down the exact dump text of a new show and the exact bytes build writes from "{}". Both must succeed with empty standard error, alongside every failure message already listed.